Movies playing in a window get each frame converted into a separate buffer the size of the movie's rectangle and then blitted into the window. That extra copy costs time on every frame, and it hurts large films most. Frames should go straight into the window's framebuffer where possible. They must stay opaque and still be cut off at the window's edges.

Today DrawShown converts the shown frame into m->boxPixels with Convert and then blits that buffer through a qzLockInfo. Convert assumes the rows are packed, since its stride is targetWidth * 4. I want the window side to offer a way for the movie code to write straight into the framebuffer. MacWindowPixels finds the host window through Target(record, false) and adds the record's drawing offset. It returns the pixel at (dx, dy) and the framebuffer's row length, but only when the whole rectangle fits inside the frame. Otherwise it returns null, so the caller falls back to the blit, which already clips. The bounds arithmetic is done in int64_t so that the offset can't overflow. After writing, the caller calls MacMarkWindowDrawn, which adds the offset and calls FrameMarkDirty so the area gets shown.

The framebuffer should hold opaque pixels only, so frames whose pixel format has alpha keep using the blit path. Convert needs a row-pixels argument for the direct case. A test should fill the window and play solid and translucent films at rectangles inside the window and past its edges. It should then check that every pixel has 0xFF alpha, that the area inside the rectangle holds the film's colour, and that the area outside stays untouched.